The port the app opens for the ПО (the local program that talks to a device through the relay) is always open to the whole network. Some users only ever run the ПО on the same computer and do not want the port reachable from other machines. They need a way, next to the port field on the server list, to say "only for this computer". The choice must be saved with the config, work from the keyboard like the rest of that screen, and show on the device screen.

The server list today has a port field, the server rows and the «Добавить сервер» button. The keyboard test pins Tab order as port field, the three rows, then the button. It checks that the focus frame follows only the rows and the button, not the port field, which is why it loops over chain.mid(1). A Backtab from the button after two rounds lands on the second-from-last entry, the last row.

I am adding a checkbox, checkBox_portLocalOnly, labelled «Только для этого компьютера», right under the port field. In the tab chain it goes between the field and the first row. Like the field, it is a form control and not a framed row, so the frame assertions now skip the first two entries, and the Backtab target index moves by one. The checkbox has to act on Space, the usual keyboard toggle. Toggling must reach the main controller's tcpPortLocalOnly at once, not only when the form is submitted, so the test can wait for that property after Space.

The keyboard test needs a helper that tabs to a given item. Then it presses Space and waits for tcpPortLocalOnly to become true. The other parts follow. The config gains TcpPortLocalOnly, written only when true, so older files round-trip byte for byte. The relay listens on both loopback addresses when the flag is set, and refuses the whole port if any of those addresses is taken. The device screen states the port's scope in one line. Those parts have their own tests. This file only needs to fix the focus order and the Space toggle.